The main window's header and source carry all of the chart's machinery inline: the QCustomPlot widget and its graph, the time-axis ticker, markers that appear when frames stand apart, zoom tracking, bookkeeping of which channel and which version of the frames are charted, and the menu actions for saving and copying the chart. This makes the form hard to read and the chart impossible to test on its own. The chart should live as one self-contained view that the form holds and feeds. What the user sees and can do with the chart stays as it is.

Today Form1 owns a QGroupBox chartFrame_ containing a QCustomPlot chart_, a QCPGraph graph_ and a FrameTimeTicker owned by the axis. It fills the chart through fillChart and appendChartPoints, and it tracks zoom with showsAllFrames and showAllFrames. It places point markers in updatePointMarkers. On top of that it keeps a small cache: framesVersion_ counts changes to the frames, chartedChannel_ and chartedVersion_ record what the chart currently holds, chartCaption_ holds the caption, and chartLowest_/chartHighest_ hold the value range, where lowest > highest means there is no reading. The saveChartAction_ and copyChartAction_ actions, together with a custom context menu on chart_, hang off the form as well. None of this concerns the form's other duties, and it pulls qcustomplot.h and the chart helpers into the form's source.

I'll move all of it behind one widget, ChartView, which the form holds as chartView_. The forward declarations of QCPGraph, QCustomPlot and FrameTimeTicker leave the header. In the source, the includes of qcustomplot.h, chart_points.h, chart_file.h and frame_time_ticker.h give way to chart_view.h. Part names for the chart frame, the chart and the two chart actions go too, along with the frame-relative kChartPlace, the line colour and the marker constants. kChartFramePlace stays in the form, because the form still decides where the view sits. The chart's context menu and its save and copy actions probably move into the view. I'll need to confirm that chooseChartFile and copyChart leave the form, or else they must call into the view.

The alternative I considered was leaving the state in the form and pulling out only helper functions. That would still leave the version cache and the axis ticker tangled with the form's lifetime. A widget that owns the cache keeps invalidation in one place. The form then only has to say "the frames changed" or "frames from index `first` on were appended".

Several edge cases must survive the move. The empty range, where lowest > highest, has to be handled. Appending must replace the points from `first` onward rather than duplicating them. Zoom must be preserved on append unless all frames are shown. Markers should appear only when points are far enough apart in pixels. The object names "Frame1", "MSChart1", "MenuChartSave" and "MenuChartCopy" are probably relied on by tests, so the view should keep them. Tests should pin those names, the refill after a channel switch, appending without losing a user zoom, and save and copy still working.